The fuzz harness, like the rest of the sources and tests, does not follow one consistent layout. Function braces sit on their own line, and short early returns are split across two lines. Other files differ again in case-label layout and comment spacing. Bring everything into one style so reviews focus on substance.

The fuzz entry point and its helper recordMessage put the opening brace on its own line. The size check is written as an if with its return on the next line. The other files drift as well. Some place case labels and their returns on one line, others split them. Trailing comments are aligned with two spaces in some places and one in others. The cause is formatting choices that were never applied uniformly, not any logic problem. So the fix is a pure reformat: braces attached to the function signature, the short guard collapsed onto one line, single-space trailing comments, and case bodies on their own lines.

Behaviour must stay identical. The lambda that installs the message hook and initialises the symbol store is untouched. So are the handling of the empty input and the dispatch on the first byte. Since nothing semantic moves, the existing tests and the fuzzer should pass unchanged; no new test is needed. What matters is that the same rules hold across every file, so probably a formatter config should enforce them.